Finding a file on disk whose name differs only in letter case works for plain ASCII names but fails once the name holds accented, Greek or Cyrillic letters. Routes written on Windows refer to files like "Zürich.b3d" while the disk holds "ZÜRICH.b3d", and the lookup misses them, so objects go missing from loads and packages. Case should be ignored for these letters the way Windows compares file names. Names that are not valid UTF-8 must still compare sensibly rather than failing outright.

ResolvePathCase walks each path component and matches directory entries with SameText. That probably folds only ASCII, while the disk names are UTF-8. So "É" (C3 89) and "é" (C3 A9) differ in their bytes and never match. Any byte-based fold would also have to know where a multi-byte sequence begins. I want a comparison that decodes both names to code points, folds the letters Windows folds, and compares the results. I'll put it next to the code page converters as SameTextUtf8, declare it in their header, and switch ResolvePathCase to it.

The fold stays table-free. ASCII, Latin-1 0xC0–0xDE (skipping 0xD7, the multiplication sign), Greek 0x391–0x3A9 and Cyrillic 0x410–0x42F move up by 0x20. Cyrillic 0x400–0x40F moves up by 0x50, and Ÿ (0x178) maps to ÿ. Latin Extended-A pairs neighbours. In 0x100–0x137 and 0x14A–0x177 the capital is even, so c|1 gives the small letter. In 0x139–0x148 and 0x179–0x17E the capital is odd, so c+(c&1) does. ĸ, ŉ and ſ fall outside these ranges and stay as they are. So does ß.

For bad input, NextUtf8 returns U+FFFD. A decode is strict only if every U+FFFD comes from a real EF BF BD in the text. If either name fails, I fall back to a same-length byte comparison with ASCII case ignored. That matches what the header comment promises. Tests should cover:
- Latin-1, Greek, Cyrillic and Extended-A pairs that should match (including Ÿ/ÿ and Ѐ/ѐ).
- × versus ÷, which must stay different.
- Invalid bytes compared byte for byte.
- A literal U+FFFD, which must still decode.